When one production order (O. P.) lists several products, the weighing demo and the UI test can select the wrong row of the production-entry grid, because the order is picked by O. P. alone. Both the O. P. and the product being weighed should select the row, so the intended weighing is the one started.

Today EscolheOrdem finds the hidden "O. P." column by header title and makes current the first row whose value matches the table id, placing the cursor on the first visible column. If one O. P. has rows for several products, the first row wins whether or not it is the product we mean. The demo's database query has the same gap: it filters only by O. P. and line, so it can return any of several orders. I will add a product code parameter and also locate the "Produto" column by its title. A row matches only when both values match. Setting the current index on the product column also removes the search for a visible column, since that column is presumably shown. If either column is missing, the function returns false, and the polling step keeps waiting.

Every caller has to pass a code. The PesagemTipica test passes "1001". The demo passes pesagem.produto and narrows its query to pr.codigo_produto, with ORDER BY id_ordem_producao LIMIT 1 so the result is deterministic, and its error message now names the product. A test should check that, among rows sharing an O. P., the row with the matching product is selected.